In a shadow capture, each cube a sprite places is drawn into the depth map on its own. Scenes with many cubes therefore pay for many small draws in every shadow pass. The placed cube triangles of a run should be gathered and drawn together when the run settles. The shadows must look the same, with far fewer draw calls.

Today sprite_run only tracks state that lingers across a sprite run: the root drawer, the shadow texturing, the cube material and unit 0. start() resets all of it by assigning a fresh sprite_run(), and settle() puts the material back and then turns shadow texturing off. The run already spans exactly the cubes a sprite places, and it already has a defined end in settle(). That makes it the natural owner for a per-run collection of placed cube triangles in a shadow capture. The other choice would be a separate batch that every cube drawer has to know about and flush, which is more plumbing.

I'll add a depth_batch member, depth. settle() will flush it after settle_material() and before shadows(rs, false). start() can no longer reassign the whole object, because that would throw away the batch's storage every frame. So it moves out of line, resets each field by hand and clears the batch so its memory is kept. Cube placement in the shadow capture probably needs to append into depth rather than draw directly; that still needs a look. A test should check that a capture with several cubes gives the same depth map, and that start() leaves nothing in the batch from before.